Refusals that readers report through the message function all go to one process-wide handler. When a batch run reads files on several workers at once, each reader's messages should reach the sink of the run on that thread, not each other's or a shared box, so every failure reason lands with the right file.

Today showMessage always calls installed(), the single function set through setMessageFunction. The readers, such as ReadMat, ReadMatHeaders and LoadCelBmp, show their refusals this way and take no run context. So a caller like readReporting, runCheck or readImageTexture has no dependable way to route them into its own MessageCollector while other workers are reading too. Installing the collector globally would race between threads and mix messages. I would rather not guard it with a lock either, because that serialises the readers. Making the readers return refusals as values is the real fix, but it is larger work. For now I add a scope object that holds a sink and points to the outer scope, and a thread_local pointer to the current one. showMessage prefers the sink of the current scope when that sink is non-empty, and otherwise falls back to installed().

Scopes nest. The destructor restores m_outer. Copying is deleted so the chain stays intact. Each read site builds a scope from collector.sink() next to its collector. Tests should check that each of two threads, each holding a scope, gets only its own messages. They should also check that a nested scope restores the outer one when it ends, that an empty sink reaches the installed function, and that with no scope showMessage uses the installed function.